Every watched call has to find its function's row in the function table before any rule runs. That lookup is a non-inline call into a table sorted by name, so it costs time on the hottest path. Finding the row for an id 0..13 should be immediate and cheap enough to run on every call.

Right now aFunctions is sorted by name, and every id from 0 to 13 appears once. FunctionInfoOf is only declared in the header, so every watched call pays for an out-of-line call, and probably a search, even though the rules after it are inline for speed. I want row i to be the function with id i. Then the lookup becomes a bounds check plus an index, and it can be inline next to the rules. A name-to-row index kept beside the sorted table would also work, but it is a second table to keep in sync. Reordering the table itself is simpler.

The bounds must reject negative ids and ids at or above kWatchedFunctionCount, returning null. The definition of aFunctions has to be reordered by id, and the old out-of-line FunctionInfoOf removed. Any code that relies on name order, such as a by-name search, still needs a look. The read-only fopen fast path in velkorprotect_execute_internal indexes aFunctions[id] directly, so it depends on this ordering. A test should check that each id's row describes that id's function, and that -1 and kWatchedFunctionCount return null.